The bound-query code in SQLiteDatabase repeats the same steps in execBound and selectIds: prepare the SQL, bind each value in order, then execute. Any fix to how queries are prepared or bound has to be made twice and could drift between the two. I want this logic kept in a single place, with no change in behaviour for callers.

Right now execBound and selectIds each open a QSqlQuery on db after checking db.isOpen(). Each then calls prepare, returns false if that fails, calls addBindValue for every entry of values in order, and runs exec. execBound returns the result of exec directly. selectIds returns false if exec fails and otherwise reads query.value(0).toInt() into ids for each row. The prepare-bind-exec sequence is identical in both, so it belongs in one helper that takes the query, the SQL and the values and returns whether it succeeded.

I'll put the helper in an anonymous namespace at the top of the file, not add it as a class member. It needs nothing from the object, and this way the header stays untouched. It takes the QSqlQuery by reference so that selectIds can still step through rows on the same query afterwards. The db.isOpen() checks stay in each caller. Outcomes must not change: a failed prepare and a failed exec both still give false, and values are still bound in their original order. A test should cover a parameterised insert through execBound, a select returning several ids, and malformed SQL returning false from both methods.